Every record of a walked event has to be turned into text before it reaches the timeline mapper, even when nothing ends up showing that text. For spans whose records are read only through their leaves, rendering the whole record on each event is wasted work. Callers should be able to hand over just the captured fields and let the mapper produce only the text it actually needs. The resulting pieces must be identical to what the mapper produces today from printed or compact text. That includes instants, which show the whole record, and empty records.

Today `timeline_mapper::add` takes the record's text in `data`, with a `data_compact` flag saying whether that text is the compact form. The event view takes `data` whenever there is a capture. For spans with `record_leaves` on, it asks `fields->leaves(data, leaves.list, data_compact)` to locate each value in that text. So the walk must always render the full record first, even though a span only reads its values and the text itself is seen only if the event becomes an instant.

I will replace the bool with a three-way `record_text`: `printed`, `compact`, and `later`. The first two keep today's behaviour exactly, since `view.compact` is set from `form == record_text::compact` and the existing leaves path runs on `data`. A bool plus a "maybe empty data" convention would be ambiguous. An empty record and an absent rendering must stay distinguishable, so an explicit mode is clearer. The public header, `chrome_exporter::add`, and its callers all change signature with it.

For `later`, the mapper owns a `text_block` buffer, `rendered`, kept across events so it is not reallocated each time. When the name has spans and `record_leaves` is on, I call `value_leaves`. It writes only the values, back to back, and gives leaves whose offsets point into that buffer. It refuses anything it cannot vouch for: a capture that is not a plain compact tree, a layout whose leaves were never checked as the same, or a value that starts with a brace, bracket or quote or contains a scalar-ending character. In those cases, or when the capture is not spans-with-leaves, I render the whole record instead. Compact comes first, as the walk would have chosen, and printed is the fallback. Then the ordinary `leaves()` check runs on that text. One corner: if no values come out, the buffer is empty, and an empty `view.data` would read like "no record". So that case also takes the full render. I haven't checked what happens if even the printed render declines, and I should look at whether callers only pass `later` for captures that can render.

The values-only text is only good for leaves. If no span represents the event and it falls through to an instant, the piece shows the record's text. So at that point I render the full record and clear `view.leaves`, because its offsets refer to the values buffer, not the new text. If the buffer could not grow (`failed()`), I throw `std::bad_alloc` rather than emit truncated text. The view's data points into `rendered`, so it lives only until the next `add`. That matches how `leaves` is already reused per event.

Moving where rendering happens must not change the output. Sinks see the same leaves values and the same instant text either way. The only differences are that a span's `view.data` holds the values rather than the whole record, and its `view.compact` stays false.

Tests should feed the same events as `printed`, `compact` and `later` and require identical pieces. Cases to cover: spans with lean records, an unrepresented event becoming an instant with the full compact text, a record with no values, a value that is a quoted string or nested object (forcing the full render), names without spans, and `record_leaves` turned off.